The test host reads normalised parameter values from the command line with a lenient conversion. Today "abc" silently becomes 0, and "nan" and "inf" probably fail to reach the plug-in as written. Any number, including nan and inf, should be passed through unchanged, so we can reproduce what a misbehaving host sends. Text that is not a number should be rejected with an error. Timed changes during rendering should also accept normalised values.

The setup code now converts each value in parameterNormalised with getDoubleValue and casts it to float. That accepts anything and turns garbage into 0, so a typo gets sent to the plug-in without a word. It is also unclear whether JUCE's parser handles "nan" and "inf" the way we need. I'll add a helper, parseNormalisedValue, to the host support file. It trims the text, runs std::strtod on it, and returns nullopt in three cases: the text is empty, nothing was consumed, or characters are left after the number. strtod is the right tool because it parses nan and inf by definition and reports through the end pointer where it stopped. That is why the file needs to include cstdlib.

The callers also change. Setup reports "not a number: …" for a bad value. Setup also checks timed changes flagged normalised, so the render loop can use value_or(0) knowing the text was already checked. Tests should check that "nan", "inf", "-inf", "1.5" and " 0.3 " parse. They should also check that "", "abc" and "0.3x" are rejected.